Replacing the main icon of an executable, or laying out an image with new resources, hands the result back as one contiguous string. For large executables that means copying every untouched byte into a fresh buffer just to swap a small resource section. The result should instead let callers take the unchanged parts of the original file as they are, and build a single contiguous copy only when they actually need one. The bytes produced must stay exactly the same as today.

Today `ReplaceMainIconOfImage` returns an `IconReplacement` whose `image` is a plain string, and `ImageWithResources` returns a `ResourceLayoutResult` shaped the same way. The tests use that string directly. The parameterised layout test binds `const std::string& after` to it, the other tests pass it straight to `ReadResourceTree`, and the wrestool oracle writes it to `after.exe`. The fuzzer reads it back the same way. Once `image` holds the result as pieces that can point back into the input, none of these uses compile as they are.

I am keeping `ReadResourceTree` and the temp-dir `Write` working on contiguous bytes and not teaching them to walk pieces. The parser is easiest to trust over one buffer, and the tests can afford a copy. So each test asks the image for a joined copy with `Joined()`. In the first test, `after` becomes a value rather than a reference. Binding a const reference to the returned temporary would extend its lifetime, but a value says plainly that this is an owned copy. It also stays valid for the rest of the test, where `after` is read again. The fuzzer's round-trip check through `ImageWithResources` gets the same treatment. Any other caller that writes the image out still needs a look and should probably write the pieces one after another instead of joining them.

The property the tests have to pin down is that joining the pieces gives exactly the bytes the old single-string result had. The comparisons of old and new resource trees, the tree contents for an image without resources, the icon-dropping test and the wrestool extraction of the new MAINICON and the old second group must all keep passing unchanged. If they do, the piecewise form has lost nothing, including for layouts where the resource section is new or sits last in the image.